The month-and-day value type behind the plan start date is named after only one of its uses. It is just a month plus a day in a non-leap year, and other dialogs, probably the calendar, want the same pair. Today its name suggests a start date and nothing else. Give the type a neutral name, without changing how dates are converted or stepped.

This file converts between a plan offset from 0 to 364 and a month/day pair, and steps that pair by month or by day with wrap-around. Every signature uses `StartDate`, yet nothing in the type is specific to the plan's start. It is a month byte and a day byte, checked against `MonthLength`. The calendar and reference dialogs are about to be opened from the verse window, and probably will handle month/day values too. So I am renaming the type to `MonthDay` rather than adding a second identical struct or an alias that keeps the old, misleading name alive.

The function names stay as they are. `StartDateFromPlanOffset`, `PlanOffsetFromStartDate`, `StepStartMonth` and `StepStartDay` really are about the start date. Renaming them would touch every caller for no gain. The bodies don't change, so the bounds stay the same: offsets below 0 or above 364 read as 1 January, and 29 February is refused. The header that declares the struct and these prototypes has to change along with this file. So do the unit tests, which build values, take the step function pointers and compare against literals like `{1, 1}`. Those tests should still pass untouched apart from the type name, and that pins down that the behaviour is unchanged.